Tests cannot yet drive a date box the way a clerk does when a gesture (a click, double click, triple click or drag) lands on a date, either coming from elsewhere or after a refusal left an incomplete date. We need a shared way to build those data rows and to enter a date by gesture, so that several tests check the same behaviour: whatever date the form then takes.

Today this test-helper header offers only the two rejection helpers, rechazadodosveces and rechazadoenlacaja. The other helper header is gaining Gesto, filasdegesto and gestoEnSeccion, which send gestures through the window so Qt makes real double clicks. What is still missing is a helper for entering a date by gesture that can be reused across forms. I am adding two. filasdefechaporgesto adds a bool column "rechazada" and a "gesto" column to the running _data() function, with one row per gesture for each of the two starting states. fechaporgesto gestures on the year, or for a drag starts from the day, and then types the digits. When rechazada is set, it first types the date minus its last two digits and presses accion, so the date is refused as incomplete. Then it gestures on what the refusal left and types the two missing digits.

Since this header only uses DateBox through a pointer, a forward declaration inside tav::widgets is enough and no include is needed. The two helpers should be declared after Gesto is visible. The implementation still needs a look so I know how it waits for the ScriptedDialogs refusal. Tests should check that the form ends up with the full date from digitos for every gesture, in both states.